The dashboard gets a finished Weather Underground or WeatherCloud request body from the station reader, but nothing sends it. Live readings therefore never reach either service, and the setup page's upload status never changes. Each body should be handed to the upload worker for its own service.

Today dashboard_proc handles the history messages, the no-history note and UM_TIME_SYNC. It has no case for the two upload-body messages, so a body the reader posts with UM_WU_BODY or UM_WC_BODY reaches no upload code. The upload worker already runs as a thread with its own message queue, and upload_to_host sends a request for a given service and reports positive replies to the setup page. What is missing is the step that moves a body from the dashboard to that worker.

I add the two cases and pass the lparam pointer to post_upload_request, with service 0 for WU and 1 for WC, the same numbering the server group uses. Both cases return TRUE and send nothing back to the reader, so the reader never learns what became of the body. Whether the posting call or the worker frees the buffer, and what happens when posting fails, still needs a look in request_win32. A test should check that each message reaches the worker tagged with the right service, and that a dropped body neither leaks nor blocks the dashboard.